Every analysis thread shares a single agent classifier for the rest of the program. It is built once from the global system data and frozen from then on. A run cannot pick up its own installation's pattern lists, and tests cannot reset them. Each run should classify agents from the pattern lists of the installation it belongs to.

Right now SystemAgentClassifier builds one process-wide AgentClassifier behind an atomic pointer and a mutex. It reads the global SystemData. If no pattern list is loaded yet, it hands back an empty classifier without remembering it, and once the lists are loaded it keeps the first classifier it builds from them. The site's run cache holds an AgentClassCache that points at this shared classifier. This ties classification to a global that is going away. Sites now get an installation, and the global system settings are splitting off. A classifier cached for the whole program also keeps stale lists across installations and tests.

I'll give each run its own classifier, built from site.installation().SystemData at the run's first agent, and keep it next to its AgentClassCache in one RunAgentClasses. The cache holds the classifier by reference, so the classifier has to be declared first and outlive it. Keeping both in one struct makes that hold. The run cache's unique_ptr and deleter change to the new type. Building per run costs about a millisecond, which is cheaper than keeping the shared-lifetime machinery. Tests should check that a run sees its installation's lists and that lists loaded later are picked up by the next run.